Position search over the game database trusts any move value below the points limit, so a damaged record whose moves hold numbers that are not real points on the current board still gets counted as stones and as candidate next moves. That can corrupt the matching hash and put junk into the next-move counts. Only genuine on-board points should count; anything else should be ignored, and a next move that is not on the board should count as "no next move".

Today `happo_search` filters moves with a bare range check: a value counts as a move when it is greater than 0 and below `HAPPO_POINTS`. That range is probably wider than the set of playable points, so a garbage value can land on the border or off the board entirely. It still gets XORed into `running` through `hashboard64` and passed to `quadrant_of`. As the next move it is transformed and used to index `next_count`. The next-move computation repeats the same raw range test inline, so both places need to change together.

I'll add one predicate, `on_board`, and use it at both sites. It keeps the existing range check and adds that `z_x` and `z_y` fall within 1..`gban.size`. Sharing it means the stone filter and the next-move filter can't drift apart again. An off-board next move then becomes 0, the same as running out of moves. The test writes a third record whose first move is 0x00ff, presumably not a board point, and whose second is -7. The empty board should then match both a and c at move 0, giving a total of 2. Only c should land in `next_count[0]`, because a's next move is a real point. Record b must stay excluded.